The file copy is tied to the global progress dialog and its global cancel flag, plus a separate progress callback. Callers that run inside their own work context, such as daily guide generation, cannot route the copy's progress and cancellation through that context, and when they hide progress, cancellation depends only on the callback. The copy should report progress to, and honor cancellation from, whatever work context the caller provides, and fall back to a default context when none is given.

Today `TtsmFileCopy::Execute` builds a `TGuardaProgress` on the heap only when `m_showProgress` is set. Inside the loop it checks `ProgressCancelado()` and calls `AsignarProgresoDeProgress` only when that progress object exists. Separately, it calls the `m_avance` callback with the percentage and treats a false return as cancellation. So a caller that turns progress off has no link to the global cancel flag, and the whole thing depends on process-wide progress state. Other parts of the code are moving to `TContextoTrabajo` and `TNivelTrabajo`, and the guide generator already sets up its own context, so the copy should use the same mechanism.

I'll hold a non-owning `m_contexto` pointer. When it is null I'll use a locally default-constructed context, so existing callers still work. The progress level is a scoped guard that exists only when progress is shown. A `std::optional` with `emplace` keeps it conditional without the heap allocation. Cancellation is then checked through `contexto.Cancelado()` on every chunk, whether progress is shown or not. The percentage still reads 100 when the size is zero.

The header needs a setter, `SetContexto`, and the member. The pointer must outlive `Execute`. The guide generator passes a reference that stays in scope for the copy. Whether `m_avance` and its callers should go needs a look. A test should cancel through the context partway through a copy with progress hidden, and check that the copy stops and reports cancellation. The destination should probably be left unreplaced.